The uninstaller's entry point builds one catch-all Win32 platform object just to read the stored language and to work out the uninstall scope. It needs only registry reads and the shell's special folders, but the whole platform interface is now being split into separate registry and shell parts, and the uninstall engine and the language helpers are moving to take those parts. The entry point should depend only on the registry and the shell. Uninstall behaviour must not change: same language lookup, same scope.

Right now `uninstall` creates a `Win32Platform` and passes it to two places. The first is the local `storedLanguage`, which tries the application's own key under "SoftWare\\Zantrel\\" + appName and then `kLanguageKeyRead`. It reads `kLanguageValue` from LocalMachine and returns the first language that `interpretStoredLanguage` does not flag for a rewrite, falling back to `kEnglish`. The second is `defaultUninstallScope`. In the engine, that function now takes a `Registry&` for `registeredLocations` and a `Shell&` for the Programs and Desktop special folders, so the old call with a single platform object will no longer compile.

The simplest fix is to build a `Win32Registry` and a `Win32Shell` side by side and pass each only where it is needed. `storedLanguage` changes its parameter to `Registry&`, since it only calls `readString`. I keep it read-only on purpose, as its comment says nothing is written. That is why it doesn't reuse `readLanguage`, which rewrites the stored value through `writeLanguage` when a rewrite is flagged. I could pull a registry and shell out of some aggregate platform object, the way the installer reaches `run.platform.registry`. But nothing else here needs that aggregate, so two small objects are enough. I should still check that `Win32Registry` and `Win32Shell` can be constructed by default and are declared in headers this file includes.

The `remover` and the log loading stay as they are. A test should check that `defaultUninstallScope`, given a fake registry and a fake shell, still fills `registeredLocations` from both roots and fills `groupFolders` and `desktopFolders` from the shell. It should also check that `storedLanguage` still prefers the per-application key and never writes.